Server start-up and the installed-runtime preflight read process environment variables from deep inside their own logic. They look up the manifest location, the operator's backend bounds and the query endpoint on their own. Startup therefore cannot be exercised or reasoned about without changing the real environment. The backend also reads back an endpoint that startup itself has just exported. Both paths should behave exactly as today, with the same checks, errors and exported variables. But every external text they depend on should arrive as an input read once at the edge.

Today `prepare_server` calls `RuntimeManifest::from_environment()`, runs the stdio readiness gate, and then calls `backend_choices_from_environment(defaults)`. That function reads the query mode and the executor and catalogue bounds straight from the environment. Next, `configure_semantic_authority_environment()` exports the service-layer variables. Only after that does `semantic_authority_from_environment` have `FusekiBackend::from_environment` read VELLUMARK_FUSEKI_QUERY_ENDPOINT back out. `installed_runtime_report` also finds the manifest through the environment. So the inputs are hidden, and the endpoint makes a round trip through global state.

I want both entry points to take the manifest pointer as an optional string view, with nothing meaning unset. `prepare_server` should also take the backend variables' texts as plain optionals. The parsing then works on texts rather than lookups. I'll take the endpoint from `manifest->composition.fuseki_query_endpoint`, which is the value the children are handed anyway.

I still call `configure_semantic_authority_environment()`, because child processes depend on those exports. I keep the order the same: the readiness gate, then the choice checks, then the export. Adding an environment-override layer would keep the hidden reads, so I'm not doing that. The endpoint check goes through `required_runtime_value` under the same variable name. That way a missing, non-Unicode or blank endpoint still produces the same BackendFailure wording.

Callers, probably the transport mains, now have to read VELLUMARK_RUNTIME_MANIFEST and the five backend variables themselves. Those callers and any existing tests still need a look.

Tests should check several things:
- an unset pointer fails the same way an unset variable did;
- bad bound texts refuse with the first error;
- a manifest with a blank endpoint is refused;
- choices are applied with no environment set.